The test helper that describes a synthetic level file is named as if it were a specification. It is really a plain bag of field values (chunk contents, declared sizes, room position, size, colour, counts, grid) that the builder writes into bytes, and the name reads badly next to everything else we call a "spec". I want the type, and every local variable that holds one, renamed to say what it is: the level's fields. This covers the reader tests, the viewer and end-to-end tests, and the benchmark. No test values or behaviour should change.

Today every level test builds its input the same way. It default-constructs a `LevelSpec`, usually in a local called `spec`. It sets a handful of members: chunk1, chunk2 and chunk3, the chunk1Raw and chunk3Raw overrides, u1 to u3, c1 to c3, pad1To and pad3To, roomCount, x, z, sizeA, sizeB, colour, meshes, vertices, rectangles and grid. Then it passes the object to `BuildLevel`, which lays out the header, the three chunks and the room block at fixed offsets from `e`. The struct has no invariants or logic. It is only the values that end up in the file, so "spec" oversells it and is probably easy to confuse with other uses of that word. A name like `LevelFields` describes it accurately.

This is a pure rename. I will rename the type and also the conventional `spec` locals, so that code doesn't read `LevelFields spec` and keep half the confusion. Locals that already have meaningful names stay as they are: `valid`, `garbage`, `broken`, `first`, `second` and `base`. The lambda parameters named `s` in the case tables also stay, because they are short and neutral. I could keep a type alias for the old name, but nothing outside the tests and the benchmark uses it, so an alias would just leave two names in circulation. I'd rather change every use at once.

Several places have to change together. The builder's declaration and definition of `BuildLevel` take the struct by const reference, and the function body reads every member through the parameter, so I'll rename that parameter to `fields` as well. The benchmark's `BigLevel` setup builds a large level through the `rozo::test` namespace and reads sizes back from the struct. The end-to-end test fixture and the LevEdit test fixture each have a `level(name, spec = {})` helper with a defaulted parameter, and those need the new type and parameter name. Their individual tests declare locals of the type too. In the reader test file there are also `std::function<void(LevelSpec&)>` signatures, in the label-case table and in the `with` helper of the failure table, and every lambda in those tables names the type explicitly.

The only subtle part is formatting. The new type and parameter names are longer, so some lines in the case tables and the builder cross the column limit and the formatter wraps them differently. This happens to the "most meshes" entry, the "C2 past the end" and "C3 past the end" entries, and the `PutChunk` calls in `BuildLevel`. I'll let the formatter decide, and I'll check that the wrapping only moves tokens and never reorders arguments such as offsets, error codes or message fragments.

I need to be careful that nothing numeric moves. The expected offsets (`e + 44`, `p2 + 4`, `p3 + 8`, `lastMarker`), the 3534 for `level.e`, the row counts, the label texts and the memory bounds in the huge-size test all depend on the builder's byte layout. That layout must stay identical: only identifiers change, never the order of writes or the padding arguments.

No new test is needed, since behaviour doesn't change. The existing suite is the check. The reader tests, the viewer and end-to-end tests, and the benchmark build must all compile against the new name and pass with unchanged expectations. After the rename I'll search the whole project for any leftover `LevelSpec`, including comments, other test files and docs, because other files may still reference it.